A player's own level, played as a trial, now gets the pause menu and result dialogs like any level. Their buttons must not touch campaign progress: no level marked finished and no change to the last episode or level remembered. That progress belongs to the campaign only.

Today a trial never reaches the menu or result dialogs. Escape ends it at once, and ShowResult ends it too. So the OnCommand handlers could assume a real campaign level. One branch sets LevelRecord::kFinished on the record for episode and levelNumber when Progress::HasRecord is true. The branch that calls StopForMap writes lastEpisode and lastLevel. Once an own level (trialText_ set, ownLevel_ non-empty) keeps its menu and its results, both branches would write whatever episode and levelNumber hold into the campaign.

I gate both on !trialText_ rather than ownLevel_. A plain trial still ends early, but any trial should leave progress alone, and this covers both. The own level's result is stored separately in LevelEvaluated. I should check the other OnCommand branches for similar writes. A test should play an own level, win, use each button, then leave through the menu to the map, and confirm the campaign flags, lastEpisode and lastLevel are unchanged.